In bear-off, a die larger than a checker needs currently lets the user take any home checker off the board. With 5-2 and checkers on 23 and 24, for example, the checker on 24 can go off. Backgammon only allows a larger die to bear off the rearmost checker. The user's move markers and bear-offs should follow that rule. When every die is too large, the die spent should be the largest one.

At present, `targets` offers kTray to any home checker once the dice reach past 24. `bearOff` then spends a die for the checker. When both dice are larger than needed, it spends the smaller one, and the existing tests expect that behaviour. The result is too permissive. With 6-5, rearmost on 21 and one checker on 23, the 23 checker is marked for the tray, and 5-2 lets a checker on 24 leave while 23 is still occupied. The cause is that the bear-off test never asks whether the checker is on the rearmost occupied point when only an oversized die fits. I am changing the rule and its documentation together, not patching each caller: an exact die bears off from its point, and a larger die bears off only the rearmost checker. When every die is larger than that, the largest die is spent, not the smallest. In the header this means updating the comments on `targets` and `bearOff`, and the implementation has to match them.

Edge cases are an exact small die, which still bears off from a non-rearmost point (the 2 from 23), doubles with a remaining pair, and a single last die. The existing tables that expected "any home checker" and "the smaller die" have to flip. The tests should pin down the refusals from 24 and 23, the die spent in each case, and the board state: a refused drag to kTray leaves the checker, the dice and the user's turn untouched.